Preparing each segment for reading clears the working buffer in several separate passes over the same entries. The statistics pass over the record is being made cheaper, and segment preparation should take fewer passes too. The buffer must end up holding exactly what it holds today.

Today read_next_segment walks st.seg three times. One pass zeroes the imaginary parts of entries 0 to m-1. A second copies st.overlap into the real parts of the first nhs entries. A third zeroes the real parts from nhs up to m. Each pass touches only half of a complex entry, so the memory is visited more often than it needs to be. I can zero whole entries, both parts at once, in a single loop over the first m entries, then copy the overlap into the real parts. The first nhs real parts get written twice, which costs little. Clearing whole entries is also a simple contiguous fill that the compiler can probably turn into a memset-like store.

The result is the same even if nhs reaches m, because the old tail loop is then simply empty. Entries from m on still stay zero. I also want the comment to say that this holds because the transform is done in place on the segment.

A test should check the buffer after a read: overlap values in real parts 0 to nhs-1, then the read samples, zeros up to m-1, and zero imaginary parts throughout, including a short final segment.